The command-line tool can render pictures and merge documents, but it cannot exercise the editor itself. We want an edit command that plays an editing script (read from a file, or from standard input with "-") against loaded documents in a window of a chosen width. That would make editing behaviour scriptable and testable without a person at the keyboard.

Today TToolOptions holds only the flags for rendering and merging. Width is documented as the pixel width of a rendered picture, with 0 meaning the default, and merge is the only document-level command declared besides Load. To drive the editor from a script I need two things: somewhere to carry the script's source, and a command entry point. I add a Script string to the options, using "-" for standard input. I also widen the Width comment rather than add a second flag, because the window an edit script plays in needs a width for the same reason a picture does. EditCommand takes files, options, out and err. It differs from MergeCommand by having an output stream, since the script's results probably need to be printed.

Other pieces have to follow. The scripts will probably query the selection, so the lectern gets a SelectionRange that reports the range inside a table cell's document when the selection lies there. The Qt window makes inputMethodQuery public so input-method behaviour can be checked. The option parser and the usage text still need a look. Tests should cover a missing script and reading the script from "-". They should also check that a width of 0 falls back to the default, and that a selection inside a table cell is reported in that cell's coordinates.